The batch runner does not compile under Emscripten, so the tool cannot be built to run in a web page. The build breaks on the Linux-only parent-death signal setup and on the CPU affinity query. The browser build should compile and should handle its files one at a time, because the page cannot run several processes in parallel.

Right now this file includes sys/prctl.h unconditionally. RunChild calls prctl(PR_SET_PDEATHSIG, SIGTERM) so a forked child dies with its parent, and AvailableCores asks sched_getaffinity for a cpu_set_t and falls back to sysconf(_SC_NPROCESSORS_ONLN). prctl and the CPU_* affinity macros are Linux-specific, which is probably why the Emscripten build breaks. I'll guard the include and the prctl call with __EMSCRIPTEN__ and keep the getppid() check after it, so a child whose parent has already gone still exits with 128 + SIGTERM. AvailableCores will return 1 under Emscripten and keep the Linux path everywhere else.

I could stub out prctl or fake a cpu_set_t, but returning one core states the real limit more plainly. It should also keep RunBatch from forking at all, as long as RunBatch falls back to RunHere when only one worker is available. That still needs checking, along with any other fork or poll use. A test should confirm that the native build still reports the affinity count, and that an Emscripten build compiles and processes its items sequentially with the same results.